Reading a line from an open log needs mutable access today. Every reader gets a reference into the store's own line records, and the source interface is non-const because a store may build a page on first touch. So a const model cannot be searched, copied or painted, and callers depend on how the store keeps its records. Readers should instead get each line as a self-contained value from a const source: its bytes, byte and visible lengths, and segments. A byte search should be able to ask for just the bytes. The existing line-split and truncated-file behaviour must stay the same.

Right now `LineSource::Line` returns `const LogLine&` and is not const, and `LogModel::Line` behaves the same way. Every reader, including search, copy, the painter, the double-click handler and these tests, holds a reference to a record that lives inside the store. The record carries a `text` pointer next to its lengths and segments, so the pointer into the mapped bytes is kept per line. Because of this, a `ModelLines` wrapper has to take `LogModel&`, and a const model cannot be read.

I'm splitting the stored record from what readers get. Readers will receive a `LineView` by value, holding `text`, `byteLength`, `visibleLength` and `segments`, and a `Text()` accessor that returns the bytes as a string_view. `Line` becomes const on `LineSource`, and a separate `Text(i)` lets a byte search skip copying segments. I considered keeping a reference return and only making it const. That would still tie readers to the record layout and leave the pointer stored in every record. Returning a small view lets the store keep an `offset` and compute `text` on demand, which `HandLog` now does from `bytes_.data() + record.offset`.

In this test file, `LinesOf` and the truncated-file test switch from `const LogLine&` to `const LineView&`. Binding a const reference to the returned temporary extends its lifetime for the rest of the scope, so the loops stay correct. Some call sites elsewhere take the view by value, which is equally fine. I'll also let the formatter rewrap `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` block. That changes no behaviour.

The edge cases that matter are already the parameterised split cases, and they must give the same results through the view. CRLF and LF both end a line. An unterminated last line is dropped. A leading LF gives an empty line. Only the CR right before the LF is dropped. A lone CR stays as text. A bare CRLF gives one empty line. A file with no LF gives no lines. Binary bytes, including NUL, 0xff and 0x80, are kept intact. The view must report `byteLength` from the record and must not rely on NUL termination, because of the embedded NUL case.

The truncated-file test is the subtle one. After `resize_file` shrinks the mapped file to 100 bytes, the view's `text` still points into the mapping, and summing the last line's bytes must read zeros rather than crash. Since `text` is now derived rather than stored, this test pins down that deriving it still lands in the same mapping. Other callers probably still need a check that they compile against the by-value return, especially `HandLog::MutableLine`, which keeps using the store's `LogLine&`.